The test model of the dump carries more than it needs: a signature flag that duplicates what the exported signature check already gives, and a header comment that describes its inner workings and speaks of several fuzz targets. Trim the model so it stays small, readable and easy to trust.

Right now DumpByModel fills a `signature` field in ModelDump by calling ModelSignature. ModelSignature is exported on its own anyway, so a caller that wants the answer can ask it directly. The flag only makes the struct wider and couples two unrelated questions. I am dropping the field. Any caller that reads `dump.signature` still needs a look and should call ModelSignature instead. The header comment claims the model works with "one std::string per line, templates applied character by character". I am rewriting the line building to start from a shared tail string rather than patching a template column by column, so that description would go stale. I would rather keep only the promise that matters: the model is slow, simple and shares no code with dump/.

There is one fuzz target, so the wording follows. The "exactly 12 characters" note moves onto ModelTagName's own line. The model's text, progress, line and record counts must not move at all. The existing checks that hold the fast formatter against the model, over chosen files and fuzz input, are what pin that down. Continuation lines must keep the number and tag name in the first 22 columns.